Some of the C++ in this code base and its tests doesn't match the project's automatic formatting style. Running the formatter rewrites these files, which adds noise to later reviews. Bring them in line with the formatter's output. Nothing about behaviour should change.

In this file, PollRoutineOf packs each switch case and its return onto one line. That covers Model::Alder, Model::Birch and the default that returns nullptr. ClearRoutineOf is written as a one-line body that returns nullptr. The formatter probably forbids short case labels and short functions on a single line, so it splits these up. I'll put each return on its own line under its case label and expand ClearRoutineOf into a normal block. The Alder/Text and Birch/Markup template choices stay exactly as they are, and so does the nullptr fallback.

The test file gets the same kind of cleanup. The case tables are reflowed, the trailing comments are realigned, and the concatenated string literal in the damaged-settings test is split across lines. The byte count of 28 and the case values must not change. No new tests are needed. The existing tests should still pass, and running the formatter again should produce no further edits.